Integer text output for intervals, transcripts, reference positions and breakpoint lines goes through fmt::format_int, copied in several places. I want one shared way to append decimals to a string without a temporary. These writers emit millions of numbers, so it must stay allocation-free.

Interval::format defines a local lambda that builds an fmt::format_int and appends its buffer. Transcript::format and ReferencePos::format repeat the same two lines. The breakpoint writer has its own append_int template for the same job. Each of these pulls in fmt/format.h just for this. A single helper in util, append_decimal(out, value), removes the duplication and lets these files drop the fmt include. I'm keeping the lambda in Interval::format so the call sites stay short. Its comment now says the point directly: no string is made per number.

Other callers come along in the same change. Transcript, ReferencePos, the breakpoint line writer and a new cigar_text/append_cigar_op path move to the shared helper. While there, I'm fixing source.pos + 1 overflowing at the top of the signed 64-bit range. Tests should check that the helper's output matches the old format_int text for signed, unsigned, zero, negative and extreme values, including int64 min and max.